Once a statistics save fails and the player has been told, later failures of that file are never told again, even after a save in between succeeds. A failure after a successful save should be told again, because the player has new progress that is being lost.

Today CGame::SaveStats only acts when Save returns false, calling TellStatsNotSaved. CPlayerDialog::Save does the same with its own message. The notices object tells each file's failure once. Nothing ever reports a success, so it cannot know that a run of failures has ended. Whether CSaveFailureNotices already has a way to note a success, such as NoteSaved, still needs a look. I will report every success next to every failure report. That means a CGame::TellStatsSaved member that passes the file name to m_saveNotices. It also means a free TellStatsSaved beside the free TellStatsNotSaved, for callers like the dialog that reach the stats directly.

Without a game object, the free version does nothing: each failure is then told at once through the system's box, so there is no run to end. SaveStats still returns early when there are no stats. I prefer this over making CStats clear notices itself, because the stats class probably should not know about the game's notices. A test should run sequences of game-finish and dialog saves with some of them failing on a full disk. Two failures in a row are told once. Failures separated by a success are told twice, across both save paths.